The program's chip icon can only be drawn at 32 × 32. An installed copy needs the same red chip at larger sizes for desktop menus and software centres. Shipping only a scaled-up small image would look blurry. Make the icon available at any requested square size.

Right now drawIcon always makes a 32 × 32 canvas and paints the chip into a fixed 32 × 32 rectangle. icon() caches that single result in a function-local static, and every caller gets that one size. The chip is drawn by drawChip into whatever rectangle it is given. That means the fix is only to let the size vary. I don't need a second drawing routine, and I don't need to scale the cached pixmap, which would smear the edges.

I'll give drawIcon a size parameter that defaults to 32, so icon() and its cache stay as they are. I'll also add iconAt(size), which draws fresh each time. Caching one static per size doesn't fit the pattern here, and the icon is probably only asked for a few times when the install files are produced. The header needs the declaration. A test should check that iconAt(32) matches icon() and that other sizes come back size × size.